When an update runs out of disk space while downloading a file, the "disk full" error names the temporary partial file, for example b.dll_tmp, instead of the file being updated, b.dll. Users never see the temporary names, so the message confuses them. The error's text and its Path should name the file being updated.

Today TRemoteFile::Download catches EFileSystemError. When IsNoSpaceError is true for its ErrorCode, it rethrows EDiskFull built from e.Path. That path is whatever file the failing write touched, which during a transfer is the partial temporary file. The record from BuildRecord already knows the real destination as record.LocalFile. So I keep that name in a local declared before the try block, set it right after BuildRecord, and use it for both the kDiskFullText message and the EDiskFull path. If the failure comes from BuildRecord itself, before the target is known, I fall back to e.Path so there is still a name.

I don't rewrite e.Path where it is raised, because other callers probably want the exact file that failed. The reinterpretation belongs at this level. The non-disk-full branches stay as they are. The comment on EDiskFull::Path should widen to "could not be written or updated". The download fault test that fails a write with EDQUOT should expect Client("b.dll") in both the message and Path, and should still check that the old b.dll is left intact and the record stays consistent.